When a paste is running and a folder above the paste folder is deleted, or is swapped for a different folder at the same path, nothing should be recreated inside it. The remaining items should fail with a short message naming that folder. Today only link swaps and a chosen link's folder are checked for this. A freshly made folder at the old path could quietly receive files the user meant for the original. A deleted parent could also be rebuilt behind the user's back. Both cases need to be pinned down by tests.

The table-driven test APasteFolderGoneWhileAPasteRunsIsMadeAgainOnlyWhereItWas already covers a paste folder deleted mid-paste. It is made again only inside the folder that held it, and only while that folder stands at its path. The existing rows cover a folder above swapped for a link and a chosen link whose folder is deleted. In those rows the remaining items fail naming the folder. Two situations the header comment implies are not pinned down. One is a parent that is simply gone. The other is a parent renamed away with a new, empty folder made at its old path. A path check alone would accept the new folder, since the path matches. The code probably needs to compare the folder's identity with the one it had when the paste began, in the same spirit as the lineage of device and inode identities that places now carry.

I am adding a row for each. For the replaced parent, the paste goes into home/P/Documents. After the first item lands, the hook renames home/P to home/P-moved and makes a new empty home/P. The expected failure is "Could not save three.txt in %1/home/P: it was replaced by another folder since the paste began.". The tree afterwards is just home/, home/P-moved/ and the empty home/P/, so nothing was written into the impostor. For the deleted parent, the row deletes home/P and expects only home/ left. The error is the plain "Could not create %1/home/P/Documents: No such file or directory". That error shows the code must not rebuild the missing chain with something like mkpath; it should make one level and report what the disk says.

The hook needs a way to create the replacement folder. I am adding a made field to Case, defaulting to empty, so the existing rows stay unchanged. The hook runs it after the rename and link steps, asserting that mkdir succeeds. The row needs the rename to happen first so the new folder takes the old path. Both new rows reuse the late job list, and the comment above the test gains one sentence covering these cases.